When the sender is closed while it is connecting or logging in to the broker, the stop waits for that connection attempt to finish. If the broker answers the login late, or not at all, the stop lasts until the answer arrives or the connect timeout runs out. That can be far beyond the grace given to close(), so a SIGTERM can outlast its grace. A stop should end a pending connect or login promptly, within its grace, however late the broker is. It should not be reported as a failed login attempt.

Today StompConnection::open takes only the options and blocks through the TCP connect, the CONNECT write and the wait for CONNECTED, bounded only by options.connect_timeout. The sender's run loop calls it with nothing that can interrupt it. Its close() sets stop_ and wakes the loop, but that wake only reaches the loop's own waits, so a close during the login does nothing until open returns. The stop then waits on the broker.

I want open to accept an optional cancel hook holding an eventfd the sender already writes to (wake_fd_) and a predicate that reads stop_ under the mutex. The default keeps the one-argument call working. The poll inside open watches that descriptor alongside the socket. Each time the descriptor is readable it has to be read, because a wake left unread would end every later poll at once and the login wait would spin. After reading, it asks the predicate. A wake meant for something else, such as a message given or stored meanwhile, is simply used up. That is why the sender must go back to the top of its loop after beginSession rather than pump straight away: the top is where it rereads stored rows and sees a stop. A stop raises a distinct exception, StompOpenCancelled, not StompConnectError. The sender breaks out on it and does not count a failed attempt or log "did not log in". The name lookup is still not interruptible, and the header comment should say so.

The test should script a late login, well beyond any bound the test sets, with connect_timeout larger still. It should then check that close(grace) returns within grace plus a margin, for grace 0 and a non-zero grace, with both stored and given messages. It should also check that no "did not log in" line appears and that the usual stop accounting holds.